The AppTest fixture decodes the clipboard's UTF-16 text by hand, reading the little-endian byte pairs of the CF_UNICODETEXT entry. Other tests that use the fake clipboard would have to copy that loop. Reading the text back should come from the fake clipboard itself, so every test shares one decoding.

Today AppTest::clipboard_text() looks up platform::CF_UNICODETEXT_FORMAT through clipboard.find(). It returns an empty string when that format is missing. Otherwise it builds a u16string of bytes.size()/2 units, each from byte 2i as the low half and byte 2i+1 shifted left by 8, and it keeps the terminator. None of this depends on the app. It is knowledge about how FakeClipboard stores text, so it belongs on FakeClipboard next to find(). The header comment should say that the terminator is included and that the result is empty when there is no text.

I'll move the loop unchanged into a const FakeClipboard::unicode_text(). The fixture helper then becomes a one-line forward, so the existing tests keep their call sites. I could drop the helper and call clipboard.unicode_text() directly, but that would churn every test for no gain. An odd trailing byte is still silently dropped by the integer division, which is the same as today. The tests that already compare against clipboard_text() pin the behaviour.